Lowering currently has two ways to take a module: one reads a module the caller keeps, and one takes a module the caller gives up and frees its entry point's instructions along the way. The second path must match the first on every input, which costs extra code and a heavy test. We want a single lowering entry point that leaves the module intact, with the tests following suit, so that there is one behaviour to reason about and no risk of the two quietly diverging.

Right now the LoweringDriverTest suite has ConsumingAModuleGivesTheSameResult. It parses kIfMerge plus every .ll file under the golden directory, asserts there are more than 20 texts, and for each one that parses it lowers one copy by reference and a second copy through std::move. It then requires the same ok state, the same Program on success, and the same error message and kind on failure. It also checks the moved-from module afterwards: on success the entry point's operands and every block's instructions are empty while the labels still match the kept copy.

That test exists only because lower_module probably has a separate overload for rvalue modules that tears the function down as it goes. I am dropping that consuming path and keeping only the variant that reads the module through a reference, so the test loses its subject. It would still compile once the overload is gone, but its checks on the emptied module would fail, and rewriting it to compare the reference path with itself would prove nothing. Keeping the consuming path and deleting only the test would be worse, since the equivalence guarantee would then go unchecked. The promise about emptied instructions and preserved labels on success disappears too, and nothing outside this test should rely on it, though callers that pass std::move(module) still need a look. With only a reference overload those calls probably still compile and lower from the module without consuming it, so the moves are harmless but misleading.

The remaining tests already go through the kept-module path, and module_around and the golden-driven cases stay as they are. So coverage of program and error results is unchanged. What goes is only the check for the path that no longer exists.